The CLI is getting new database commands: sql, tables and fields. They should get end-to-end tests alongside the layout command tests. The helpers these tests need today live privately inside the layout test file. They run the quillory-cli binary and capture its exit code and output, and they read and write files. Those helpers should be shared so each command's tests don't copy them.

The layout CLI test file defines its own helpers in an anonymous namespace. CliRun holds the exit code and the stdout and stderr bytes. cli() starts QUILLORY_CLI through QProcess, waits up to 30000 ms, and reports -1 when the process does not exit normally. readFile returns an empty array on failure, and writeFile asserts that the open succeeds. Tests for the new sql, tables and fields commands will need exactly these. Copying them into another test file would let the two copies drift, for example in how a crash maps to -1. So I move them into a shared CliRunner.h under qy::test, and this file includes it and uses the namespace.

The helpers must keep the same names and semantics, or the CliLayout tests will silently change meaning. That covers the crash-as-never-an-exit-code rule and ASSERT_TRUE inside writeFile. ASSERT_TRUE only works in a void function, which writeFile still is. The header probably needs QUILLORY_CLI defined for every test target that includes it, and the build setup needs a look for that. The QFile and QProcess includes can stay here for now.